Tile drawing calls raw OpenGL directly. It uses immediate-mode glBegin/glEnd quads for the edge borders and toggles GL_BLEND around the library's bitmap draw, so it breaks on any display that is not an OpenGL one, and it is fragile because it depends on the library re-enabling blending for its own drawing. I want tiles to render through the project's own drawing layer with no GL calls in this file, and the result should look the same. A solid tile's picture should replace whatever is beneath it. The border quads should blend over it with the default blender, at the same greys and alphas as today.

Today Tile::draw works out whether the tile is solid from channelStates. When it is solid, it disables GL_BLEND, draws the channel's frame with al_draw_bitmap and re-enables blending. When it is not, it resets the blender and sets glBlendFunc by hand. After that, drawEdgeQuads emits a GL_QUADS batch with one coloured quad for each edge bit set in edges. Each quad gets its grey and an alpha of 1.0/0.5 for strong edges or 0.25/0.12 for weak ones, depending on solidity. The whole file needs allegro_opengl.h only for these calls.

I'll route both pieces through helpers from the drawing layer. The picture goes through drawReplacingBitmap, which should give the same opaque copy that blending-off gave without touching GL state. I still need to check that its blender gets restored afterwards, because the borders rely on the default blender. The non-solid path keeps resetBlender. The explicit glBlendFunc it used to set is the standard alpha blend, and I expect resetBlender to already give that, but I should confirm. For the borders I'll fill a fixed array of ColouredRectangle sized by std::size(kEdgeQuads), so it can never overflow. I'll keep a count of the edges that are set and hand that count to drawFilledRectangles. Because it is one call, the quads still go out as a single batch. Rectangles take corner pairs, so the vertex winding no longer matters. A zero count has to be harmless, and drawFilledRectangles should return early or handle it.

The include changes from allegro_opengl.h to iterator for std::size. A test should pin down the rectangle list for a given edges mask and solid flag: which edges are included, the corner coordinates offset by x and y, and the colours with their alphas. It should also check that a solid tile with a channel at or past frameCount draws no picture but still draws its borders.